A screen reader cannot tell the contact form's controls apart. It announces both street fields as "Street" and all three date-of-birth boxes as "DOB:". It also speaks the label misspellings "Hieght:" and "Aniversary:". Every control should have its own correctly spelled spoken name, and the label-of relation should be kept.

Right now nameControlsByTheirLabels makes each label the buddy of the control it precedes, so the control takes the label's text as its accessible name. An editable combo box's line edit is then named by hand. A second pass gives the remaining controls, such as a date's month and year, the label of their field. The names therefore repeat and copy whatever the screen shows, typos included. BookDialog::fieldName has the same problem because it reads the buddy label text. The fix is to give FieldInfo a spokenName that is unique and spelled correctly, and to name every form control from it through setName. Buddies stay in place only for the label-of relation, and the headings "Home:" and "Work" remain nobody's buddy. fieldName should read spokenName too. I am also renaming the function, since it no longer names controls by their labels.

An editable combo box passes focus to its line edit, and its dropped-down view acts as a separate control, so setName needs to name the view as well. The test should check three things. First, every field control's name equals spokenName, every child has a non-empty name and no name repeats, with 41 in total. Second, each combo's line edit and view carry that same name. Third, there are still 29 buddy labels, and the screen keeps its own spellings "Hieght:" and "Aniversary:".